With many symbol matches or data points, drawing the overlay is slow. Every paint draws each mark as a separate square, and the whole window repaints even when only a small part changed. The marks should draw fast, and only for the part being repainted, so that scanning and selecting stay responsive.

Right now DrawSymbolMatches works out the shown box from the layout and scroll position. It then sets a pen and calls DrawSquare once for every match whose score is at most matchThreshold. That costs one vector square per match on every paint, however small the dirty region is. The paint event already translates to image coordinates, so it can work out the image pixels the event's rect covers. I'll pass that as a PixelBox area into DrawSymbolMatches, DrawPointOverlay and DrawPointPreview. A shared mark layer member, marks_, can then gather marks and draw them as the pixels they cover inside that area. I prefer this to clipping each square myself, because it scales with the dirty area rather than the number of matches.

For symbol matches, a single layer is enough, drawn in style.selected. The points overlay uses two layers so that selected marks show over the others. With MarkRect and the region forms of Redraw and DataSetsChanged, callers can repaint only what changed. Tests should check that a partial repaint draws the same pixels as a full one, including marks at the edge of the area, and that matches above the threshold never appear.